A selection can now be made of several rectangles and runs of cells, but copying as hex or as characters only takes one region, and the undo history's vocabulary talks about "spans" when these are really two-dimensional blocks. Copy should cover every cell of a multi-part selection once, in byte order, with hex text breaking lines at grid rows. The history should use the same block terms, with unchanged behaviour.

Today `hexCopyText` and `charCopyText` take a single `CellSpan` and walk it with `span.cell(n)`, breaking hex lines when `n % span.width == 0`. That line rule only makes sense inside one rectangle. With several pieces, pieces can overlap or come out of order, and a piece's width no longer says where a grid row ends. So I collect the byte indexes of all blocks, sort them and drop duplicates. For hex I put a newline whenever consecutive indexes fall in different grid rows, using `CellBlock::kRowStride`, and a space otherwise. Empty cells still print "??". The character copy probably needs the same ordered, deduplicated walk.

The type becomes `CellBlock`, since `CellSpan{0, 6, 2}` is already a rectangle and "span" suggests a flat run. In the edit history this is only a rename: the header comment, `Applied::spans` (now `blocks`), `recordCells` and `cellStep`. The snapshot and restore logic stays as it is, and callers that read `Applied` need updating, as do the history tests. For copy, a test should pin that overlapping blocks yield each cell once, that the output is in ascending byte order whatever order the blocks arrive in, and that hex lines break exactly at grid-row changes.